A failed file save can leave unsaved content behind. Today, dropping a replacement only closes the temporary and unlinks it. If the folder refuses the unlink, the half-written bytes stay on disk for anyone who had it open.

The PDF save also syncs the temporary, reads it back to check it, and then syncs again on commit. A second sync can succeed even after the first one lost pages, so a damaged PDF can be delivered.

Wanted: a save that fails keeps none of its new content, and a sync failure is never hidden by a later retry.

Right now `Discard` closes `file_` and unlinks `temporary_`. If the unlink fails, the temporary keeps every byte that was written. `Commit` does four things in order: it applies `finalMode_` if it differs from `permissions_`, calls `Sync`, closes the descriptor, and renames. When the rename fails, `file_` is already -1, so `Discard` can do nothing to the file's contents. `PdfFileCommit::Finish` calls `Sync`, then `WrittenWhole`, then `Commit`, which syncs a second time. After a failed sync, the lost pages can be treated as clean, so that second sync may pass. The read-back check also runs against the cache, not against what the sync actually kept.

I will replace `Sync` with `Seal`, which does its work once. It applies the final mode before syncing, so the set-user and set-group bits are synced together with the bytes. If either step fails, it calls `Discard` immediately rather than leaving a retry possible. A `sealed_` flag lets `Commit` skip the step when the writer already sealed. Whether `Begin` needs to reset that flag still needs a look. `Discard` will empty the file with `ftruncate` before closing it, retrying on `EINTR`. That way a temporary the folder will not let go is left empty.

`Commit` still has to close before the rename, because a network file system reports write errors at close. To keep a way to empty the file if the rename fails, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the original. The spare is closed after the rename succeeds, or by `Discard`, once the file is emptied, when the rename fails. The header comments and `Finish`, which will call `Seal`, need to change with this.

A test should use the sync hook to keep only half of a new file. It should check that the PDF is not delivered and that no file remains.